An attachment whose filename is ".partial" is written under that exact name, even though the output folder reserves that name for fragments of split messages. Such an attachment should be saved as ".partial (2)" instead, so it never collides with the reserved entry.

writeUnique asks SafeFileName::numbered for a candidate for n from 1 up to kMaxFragments. It skips a candidate only when a file or symlink with that name already exists. If the fragments folder has not been created yet, an attachment named ".partial" takes that name. Later message splitting then finds the name occupied, or the two get mixed up. The fix I want is to skip any candidate equal to kPartialFolder inside the loop and go on to the next number. I could reject the name earlier when it is sanitised, but doing it in the loop reuses the existing numbering, so the result is consistent with ordinary collisions.

The test is a safeNames_data row. It pins down that a filename of ".partial" in the header comes out as ".partial (2)". That assumes numbered() gives the plain name for n=1 and adds " (2)" for n=2, which I should confirm. The reserved slot uses up one of the kMaxFragments tries, which probably doesn't matter.